Opening a file from an archive mounted through PhysicsFS reads the entry's fields twice: PhysicsFS stats the path first, then opens it, and the stream looks the entry up again. Each open should reuse the fields Stat already read, without ever serving stale fields.

PhysicsFS stats every component of a path before it opens it. So PhysfsArchive::Stat already fetches the zlk_entry to fill in filesize and filetype. Then OpenRead calls EntryStream::Open with only the archive and the index, and the stream reads the entry's fields again later. I plan to have Stat remember the archive, the index and the entry it found. OpenRead will pass those fields to EntryStream::Open as an optional, but only when the archive and index match. Duplicate will pass on the stream's copy too. Stat and OpenRead are const, so the remembered members have to be mutable. I am relying on PhysicsFS's lock to serialise them, not adding another mutex, and the member comment will say so.

There is one edge case. A caller-supplied list may change between the Stat and the OpenRead, so I only remember entries when owned_ is set. A test should stat and then open a file and check the open gets the same fields. It should check that opening a different entry after a stat still reads that entry's own fields. It should also check that a caller-owned archive never takes the remembered path. The header needs cstdint for the index.